When a scene fails to open, the temporary model folder and the files written into it are left on disk. Only a successful open followed by the normal teardown cleans them up. Failed runs should also leave nothing behind, so temporary files do not pile up.

Right now the teardown method of ModelFiles does all the cleanup. It clears the cache manager, releases the engine, nulls the pointer, then deletes each path in m_files and calls rmdir on m_dir. If the scene fails to open, that teardown probably never runs, and the directory and its files stay on disk. I'm moving the file and directory removal into a private helper. Teardown calls it, and so does a new destructor, so cleanup happens however the object goes away.

Because the normal path now runs the removal twice, the helper has to be idempotent. It clears m_files after deleting them, skips rmdir when m_dir is empty, and clears m_dir afterwards. The engine release stays only in teardown. I still need to check whether the failure path leaves engine set and needs releasing too. A test should force the open to fail and assert the folder no longer exists. It should also check that a normal teardown followed by destruction doesn't error.